Opening an error log takes two independent arguments: the title line of the log and whether each block closes with an empty line. Nothing stops a caller from pairing a program's title with the wrong closing rule, and several tests do. The Ostravel solver-input tests open with Ostravel's title but without the closing line that the real Ostravel run writes. Some output tests use Tessafen's title with Brindleck's rule. Each log should follow its program's real rules, so that tests check what runs actually produce.

Today Error_Log_Open takes a title string such as "Ostravel Errors:\n" and a separate close_block flag. Run_Ostravel passes Ostravel's title with true, and the PassEnd test does the same. The Species fixture in the solver-input tests, however, opens Ostravel's title with false. As a result, the SifPair and DeflectionPairs expectations describe a log that Ostravel never writes. The output-file tests combine Tessafen's title with false, which is really Brindleck's rule. Quintarel is opened with true. The two arguments can drift apart because nothing connects them.

The cause is that the title and the closing rule are two facts about one thing, the program. I want Error_Log_Open to take a single program value, Ostravel, Tessafen, Brindleck or Quintarel, and work out both the title line and the rule from it. I could instead keep the string and check it against a table, but that leaves callers typing titles by hand and still lets a typo through. A program enumeration makes a mismatched pair impossible to write.

Every caller has to change, and some expectations change with it. The Species fixture's Open_Log passes Ostravel. Because Ostravel closes its block, the temporary log that Log() reads back holds the extra empty line after the single message. The three expectations in this file therefore become the title, the message, and "\n". The output-file tests keep false's behaviour by naming Brindleck, so their temporary log now starts with "Brindleck Errors:\n". Run_Cycle in the merge tests picks Tessafen or Brindleck from close_block. Its second block in the merged species log now carries Brindleck's title and no trailing empty line. Run_Ostravel, PassEnd and the Quintarel console-only test simply name their program.

The tests should pin down two things: that each program's title is written as the first line of a fresh temporary log, and that the empty line follows the messages exactly when the program's rule calls for it. The merge test should check a Tessafen block closed with its empty line followed by a Brindleck block without one. I should also confirm that no other caller still passes a raw title string.